Each drop-down combo box that gets its list height noted leaves a lasting count behind in the system's global atom table. The count is never given back, so a program that makes many such boxes over a long session slowly uses up a table shared by the whole system. Noting and checking the list height should cost nothing that accumulates, while combo boxes are still treated as in place exactly as they are today.

Today NoteListHeight calls SetPropW with the text name kListHeight, and IsInPlace reads it back with GetPropW under the same name. When a property name is passed to SetPropW as a string, the system adds it as a global atom and raises that atom's reference count. Nothing here ever calls RemoveProp, so every combo box that gets a height noted leaves one extra reference behind. I could try to remove the property when each box is destroyed, but that spreads cleanup into every place that owns a combo. It is simpler to register the name once through GlobalAddAtomW in a function-local static and pass MAKEINTATOM of it to both SetPropW and GetPropW, so the count goes up once for the whole process. I should still check what to do if GlobalAddAtomW ever returns zero. The static is initialised once, which is thread-safe, but the property then points at one atom for the life of the process.

While I am in IsDropDownCombo, the bare mask 3 on GWL_STYLE is unclear. It is the union of CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, so I will name it kComboKind. The value stays 3, so the test against CBS_SIMPLE behaves as before. A test should confirm that IsInPlace still matches a drop-down combo given its noted list height. It should also confirm that the atom's count stays flat as many combos are created and noted.